The sources are formatted inconsistently. Some files use two-space indentation and others four. Pointer and reference markers sit on the type in some places and on the name in others. Trailing comments are padded differently. Long lines and short lines are wrapped however each author happened to leave them. This makes diffs noisy and reviews slower. The goal is for the whole codebase, including the headless host, tools, tests and benchmarks, to follow one consistent formatting style. Behaviour must not change at all.

In this file the headless host already mostly follows the prevailing style, but it has drifted in a few places. The comments after `AudioMs` and `AudioPulled` are padded with extra spaces to align them. The `TheHost` initializer is packed six entries per row with uneven column alignment. The `memcpy` in `HeadlessRecordFrame` runs as one very long line. The other files drift further: indentation that differs from other files, `&` and `*` attached to the name, a two-space gap before trailing comments, and indented case labels. The underlying need is one enforced style, so I apply the project-wide formatter rules rather than hand-editing each spot. Hand edits would drift again.

Applying the rules here means a few things. The trailing comments take a single space before them. The `TheHost` table reflows to five entries per row with aligned columns. The `memcpy` call wraps its final `(size_t)f.RawPitch` argument onto a continuation line aligned under the opening parenthesis. Elsewhere, short bodies such as `WriteText` collapse onto one line, and multi-line `throw` statements join once they fit the column limit. The one thing to check carefully is the `TheHost` initializer. It is positional, so the reflow must keep exactly the same order: "headless", GetDesktop, Milliseconds, and on through AudioUnlockHost. Dropping or swapping an entry would silently miswire the host table.

No logic changes, so no new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatting check in CI would pin the style down going forward.